The test helper that simulates dragging a file onto the app window is unreliable. The drag protocol completes, but the web view sometimes ignores the drop. As a result, the test checking that a dropped page is blocked by the navigation guard fails at random. The simulated drag should act more like a real user's drag so that the web view acts on the drop dependably.

Right now the drop routine sends XdndEnter and then a single XdndPosition. It sends XdndDrop on the first XdndStatus that reports acceptance. My guess is that the web view only commits to a drop after the page has answered an earlier position. With just one position, the drop can arrive before that answer, so the window accepts it and then does nothing. A real hand moves the pointer a few pixels over the target before releasing. I'll copy that by sending a fixed number of positions, nudging x by one each time. Each new position goes out only after an XdndStatus arrives, with a short pause before it, and the drop is sent only once all positions are out and the last status accepted. Raising the interval alone would not help, because the problem is ordering, not waiting.

Sending the extra positions costs time, so I'll stretch the overall deadline from 10 to 15 seconds. The handling of requests for the data during hovering stays as it is. Even with these changes the drop may still be ignored now and then. So the test will retry the drop up to four times, wait up to 5s each time for "blocked a navigation to file://…" in the error log, and take a screenshot afterward.